When an archive update replaces many entries, every new entry scans the whole entry list with a case-insensitive name comparison to inherit the comment of the entry it replaces. On large archives this makes updating quadratic and slow. Comment inheritance should stay correct, but the lookup should not depend on the archive's size.

At present UpdateEntryName loops over EntryList for each new entry that has no comment and is not a delete. It looks for the first other entry marked eaLeaveOut that carries a comment and whose name matches FileName under win::SameText, then copies that entry's Data. With N entries and many replacements this is O(N²). I'll build, lazily on the first entry that needs it, a multimap from folded name to index over every entry with a comment. I keep it in a member, FCommentedByName, and reset it before and after Compress so that nothing stale crosses runs. The index holds all commented entries, not only leave-outs, because Action can change during the run. So I check eaLeaveOut and non-empty Data at lookup time. To keep the old first-match behaviour, I take the lowest qualifying index rather than the first hash-bucket hit. When an entry inherits a comment, I add it to the index as well, so later lookups still see it as the old scan would.

Folding with win::FoldCase has to agree with win::SameText, which probably still needs a check. A test should cover a replaced entry with a differently-cased name inheriting the comment, several same-named donors where the lowest index wins, a delete inheriting nothing, and two consecutive runs not sharing the index.